The main window finds its controls by looking up form names at run time, for example "IeHost" and "LinkBack". If a lookup finds nothing, the code skips the work without any sign. Controls should be reached directly and checked once, not searched for every time. The link-background code is also written out twice and should exist only once.

Right now WritePreview creates the PreviewController on the first call using Control<QWidget>("IeHost"), which is a lookup by object name that can return null. After writing the preview it looks up "LinkBack" again and recolours its Window palette to the BackColor field. StartUp has the same palette block copied word for word, guarded by its own lookup. If a name is misspelt or a page is missing, the preview host comes through as null, or the link background stays its old colour, and nothing reports it.

I'll keep the widgets as members set in BuildWindow: m_previewHost and m_linkBack. Both callers then share a single ShowLinkBackground that uses m_linkBack directly. This only works if those members are assigned before WritePreview or StartUp runs, so the builder of page 3 needs checking. FieldText can now finish building pages that were not built yet, and that could matter here. A test should confirm that after WritePreview the link background's Window colour equals the BackColor field text.